Outgoing datagrams can currently be described as a head plus up to two extra parts. That makes every send path more complicated: posix sends, the batch builder, the fake platform used in tests, and the dump output. Nothing gains enough from it to justify the cost. Each outgoing datagram should be one contiguous buffer, while batched sends stay as fast as they are now or get faster.

Today OutDatagram carries data and len plus two more/more_len slots. out_datagram_size sums all the parts, and flatten_out_datagram copies them into one buffer. The posix side builds iovecs for every part, both in send_parts and in build_send_call, so SendCall reserves DATAGRAMS_PER_CALL times three iovecs. segment_run sizes segments with out_datagram_size. The fake platform flattens every datagram before recording it, and finish_send packs the parts into arrays for dump_parts. commit_datagram already fills a single contiguous piece in g_batch_bytes. I plan to remove the extra parts entirely, leaving data, len, to, result and wsa_error. The helpers, send_parts, the multi-part dump and the triple-sized iovec array all go away. dump_datagram then prints one buffer directly. Every aggregate initializer loses its trailing empty braces.

Without the parts, one segmented message could be left with one iovec per datagram. Because the queue stores datagrams back to back, build_send_call can instead extend the previous iovec of the same message whenever a datagram's data starts exactly where that iovec ends. Zero-length datagrams get skipped. Merging happens only within one message, never across messages. msg_iovlen is computed from a per-message start index. The batching test should keep most datagrams in one shared store and put every fifth one somewhere else. That breaks up the merged pieces, and the test then checks that receivers see identical bytes.